When a label field is drawn left to right, the main copy is painted transparently, so the field's own background never appears and the cell's background shows through instead. Every other copy and orientation (top to bottom, reverse copies) already gets its background. The left-to-right main copy should paint the field's background too, so that output looks the same whatever the direction or copy.

Today the tests treat the plain left-to-right Draw case as special. For "Draw, left to right" and "Draw, left to right, ta270", the expected transparent flag is true, while the top-to-bottom rows expect false. backgroundOfTheCell expects "painted" to be false only for left-to-right Draw, and true for top-to-bottom and for both DrawReverse rows. Another test's orientation data also expects transparent true only for the left-to-right row. So the drawing path turns on transparency for exactly one case: the main copy in the unrotated direction. That leaves the cell's background visible in that case and drops the field's fill. I want to remove that special case so the field is never transparent on any copy. I don't want to add a new flag or per-direction option.

The expectations should change in step. Left-to-right Draw rows expect transparent false, keeping ta0/taLeft/taTop and ta270/taHCenter/taBottom as before. backgroundOfTheCell expects painted true in all four rows, and its comment should say the background is painted on every copy and orientation. The same flip applies in the orientation test's "left to right" row. The rotated rows should stay as they are. A related test elsewhere pins down margin labels: a label partly on the paper is still drawn with its record, and one wholly beside the paper is skipped. How the drawing code decides transparency still needs a look, so that only this condition goes.